The test fixture for the teeth tool has its own private code to build a style's interactor record and hand an event to a core as the view's style would. Other tool tests that drive cores through view events (implant, orthodontic and endodontic tools) need the same thing. Copying it into each fixture invites drift, so every fixture should use one shared way of sending a view event to a core.

Right now the fixture's `Record(view)` picks `StyleAxial`, `StylePanoramic` or `StyleCross` by view and falls back to `Style3D`, then returns that style's record. `Send` fills in the event word and the picked actor and clears `Shift` and `Control`. It then calls `DispatchCrossViewEvent` with `WindowCross` for the cross view, and `DispatchMainViewEvent` with the matching window for every other view. None of this depends on the teeth tool. I expect tests for the other tools to need exactly this, since other work is turning the orthodontic and endodontic mode commands into real calls and is splitting `Resize` and `TiltConnector` out of the implant core. So I move both pieces into a shared test header, included as `QlmToolEvents.h`, with free functions that take the controller explicitly. The fixture's two members become one-line forwards so the existing tests keep their call sites.

A mixin base class would also work, but free functions on `CQlmQuorvantile&` fit any fixture, whatever it derives from. The behaviour must not change. Any view that is not axial, panoramic or cross still maps to the 3D style and window, and modifiers are still cleared on every send. The current teeth tests passing unchanged is the check that the shared code behaves the same.